When the installer exits while a diagnosis upload is still in progress, it waits a bounded time and then leaves through quick_exit. The detached diagnosis thread dies with the process, so the collected archive, and possibly the work folder, stays behind in the temp directory. That archive holds the user's logs, which are supposed to be removed whether or not they were sent. An exit with a diagnosis still running should leave neither the archive nor the work folder behind. This should hold both when the upload is stuck and when collection is still running.

Today DiagnosisUploadThread collects the archive, uploads it, and then removes it. RunningUploads only keeps a count. WinMain calls WaitForDiagnosisUploads, and it skips that wait entirely when the environment status future is not ready, because of the short-circuit. When the wait times out, the process quick_exits, and the thread's removal never runs. Nothing else knows which archive it was working on, so nothing can clean up after it.

I'll keep a multiset of host archive paths in RunningUploads beside the count. StartDiagnosisUpload inserts the path under the mutex. The thread erases exactly one occurrence of it once it has removed the file. I use a multiset rather than a set because two tasks could name the same path, and erasing all occurrences would drop a path that another task still owns. A new EndDiagnosisUploads first waits as before. If diagnoses are still running when the limit is reached, it calls AbandonCollections so that no new archive or work folder appears afterwards; that function lives with the collection code and still needs a check that it also removes work folders in progress. It then removes every recorded archive while holding the lock. Removing a file that a thread still has open is fine on the host, because the upload's open handle keeps reading it. The function returns false in that case, and WinMain still quick_exits.

WinMain must call EndDiagnosisUploads unconditionally and combine the two results afterwards, so an unready status report no longer skips the cleanup. The header should document the new function. A test should run a child tool through this exit path in two cases: one with the log service holding the connection open, and one with the journal export blocking collection. After the tool exits, the test asserts that nothing named PlayHarborDiagnosis remains under the sysroot.